The far-line roll scenarios only model a feed that sends a fresh position on every line and never pauses. Real feeds often send surface positions every 4 or 6 s while still sending a line every 2 s, repeating the last position in between, and sometimes go quiet for a few seconds mid-roll. We need the scenario aircraft to reproduce both behaviours. Then departures and landings, including those whose ground lines say 0 kt, can be checked to still lift off or turn off within 10 s of the feed when positions repeat and when a short gap falls 20 s into the roll.

Right now `Flyer::report` always sends the aircraft's current `at`, at the current `timestamp`, on every call. A feed whose surface positions lag its lines cannot be expressed, and neither can a silent stretch. I'll add `groundRepeats`, defaulting to 1 so existing scenarios are unchanged, and track the last given ground position in `given` along with how many lines have carried it in `givenLines`. On a ground line (altitude ≤ 0), while `givenLines` is above 0 and below `groundRepeats`, the line repeats `given` and the count goes up. Otherwise the line takes the fresh `at` and the count restarts at 1. Airborne lines set the count to 0, so the first line after touchdown always carries a real position, and a departure's first airborne line is never stale. Repeating only on the ground matches the case in question, which is surface positions arriving slower than lines.

For the gap I'll add `silentFrom` and `silentTo` and drop any line whose timestamp lies in the half-open window after `silentFrom`, up to and including `silentTo`. With both left at 0 the condition can never hold, so the default is no gap. A dropped line returns before the repeat bookkeeping, so the repeat count covers only lines actually sent. With lines every 2 s and a 6 s window, two lines that are sent end up 8 s apart, which is what the test names describe.

To place the gap 20 s into a landing roll, the test needs to know when the descent ends. I'll pull the descent length out of `gf_approachAndRollOut` into `gf_approachSeconds()` and have the approach's `fly` call use it, so the two cannot drift apart. The tests should pin down lift-off or turn-off within 10 s of the feed for repeats of 2 and 3, with and without zero-knot lines and the gap, and with one object throughout. The engine's handling of repeated positions and gaps probably needs its own intake tests as well.